When I open a LAS file that cannot be read, the form editor quietly keeps a half-built document and shows whatever it got. The page then looks like real data, and saving it can overwrite files with garbage. An unreadable file should leave the page empty, show an error with the path and the reason, and offer nothing to save.

Right now TFormEditor::OpenFile builds the TLASFile straight into document_. It then goes on to DescribeLoadedFile, takes the omitted data and calls FillGrids, and none of these steps checks IsLoaded. A failed read therefore becomes the current document, and anything that tests document_ before saving will treat it as valid. I'll build the document into a local first. Only if it loaded do I move it into document_. Otherwise document_ stays reset, the grids are cleared, and the user gets a message carrying the path and GetLoadError.

The old document must be dropped before the attempt, not only when it succeeds. Otherwise a failed open would leave the previous file's document paired with the new fileName_. The early return skips loadedFrom_ and the omitted-data handling, and that is fine because nothing was loaded. The message routine sits in the file that already has DescribeLoadedFile and WarnOmittedData. A test would open a file that cannot be read and check that no document is held and the grids are empty.